The record sampler calls sortPoints() on any record that has it. Records such as SettlingTime now throw std::out_of_range when their points are out of order and some x value has no y value. Today that exception escapes the sampler. Sampling should still produce a usable record.

Right now RecordSampler fills a described record's fields at random, and then calls sortPoints() if the record type has one, so the sample comes out in the order its reader would put it in. The sampler assumes sortPoints() always succeeds. SettlingTime's sortPoints() is now documented to throw std::out_of_range when the points are out of order and lack a y value for every x. Random filling can easily produce exactly that case, so the exception would abort sampling. I will catch std::out_of_range around the call and reset the value to a default-constructed T. A record the reader refuses is not a meaningful sample. Putting a fresh record in its place keeps the output a record the reader accepts.

I could instead make the sampler generate matching x and y counts. That would tie the sampler to one record's layout, when all it knows is that sortPoints() exists. I catch only std::out_of_range, so any other failure still propagates. The header needs <stdexcept>. A test should feed the sampler a SettlingTime state with out-of-order x and too few y values, and check that it returns a default record without throwing. It should also check that valid points still come back sorted.